The transmit window loads only BIN and z80 images. Intel HEX files, which many assemblers produce, have to be converted to binary by hand before they can be sent. The loader should accept Intel HEX directly. The "Art" field should then read "Geladen: HEX", and the message list should say how many gap bytes were filled with 00h. When a HEX file is refused, the user should learn why and on which line: a wrong checksum, overlapping data, a missing end record, and so on. All of this text must be in German, like the rest of the interface.

Today this message table knows two loaded kinds, "Geladen: BIN" and "Geladen: z80". The load outcome carries only a bool, isZ80, so a third format has no name to show. I am widening the outcome to a FormatKind, with a filled-byte count beside it. The transmit image then picks the "Art" text by kind and adds a note line for HEX loads. Both need their strings here, next to the existing load texts. LoadTxFile also stops taking the scratch buffer, so that member leaves TransmitImage.

For refusals I do not want one generic "invalid file". A HEX file is text a person can open, so naming the line and the fault tells them what to fix. I am building each refusal from pieces: the "Intel-HEX-Datei nicht geladen: " prefix, "Zeile ", the number, then a reason that starts with ": ". Each reason keeps its own leading colon. The parser probably appends the second line number for an overlap. The missing-end-record text is the exception: it ends with "nach Zeile " and takes the last line's number, since that fault belongs to no single line. The size limit is written as 65504 bytes, 64k less the header, and an address past FFFFh gets its own text, separate from data that runs past FFFFh.

The strings are code page 1252, and that is where the trap lies. A hex escape in C++ is greedy, so "L\xFCcken" would read as \xFCc, and "\xFCber" and "Pr\xFCfsumme" have the same problem. Wherever a umlaut escape is followed by a letter from a to f, I split the literal right after the escape and let adjacent-literal concatenation join the parts. Where the next letter is not a hex digit, as in "gef\xFCllt" and "enth\xE4lt", no split is needed. The separator convention stays as it is.

Tests should pin the composed messages, not just the constants. A checksum fault on line 12 should produce exactly the prefix, "Zeile 12" and the checksum text. The filled-bytes line should read "Intel HEX geladen, Lücken mit 00h gefüllt: 12 Bytes" with single 0xFC bytes where the umlauts go. The kind text should follow the format. A reload that turns a BIN file into HEX should count as a format change, so header edits are not kept. The srec_cat round trip separately covers whether the bytes themselves agree with srecord.